Libero's operators are plain 32-bit integers today. An unscoped enum and several helpers each take an `std::int32_t op`, so nothing stops an operator from being mixed up with a code word, a stack index or the sentinel -1. Every evaluator also decodes operator words on its own. I want operators to have their own type, which the compiler keeps apart from other integers. The decoding of words into operators should happen in a single place, the walk over the code, and the exact evaluator, the interval evaluator and the comparison helpers should all take operators of that type.

Right now `OperatorIndex` is an unscoped enum whose values start at kPlus = 0 and run to kDifferent = 11. `OperatorOf` takes a word and an optional `bool* exact`. It returns `word - 32` for the plain operator words and `word - 48` for the exact ones, and -1 for anything else. `IsComparison`, `Apply`, `Compare`, `CompareRange`, `Quotient` and `ApplyRange` all take `std::int32_t op`. The exact evaluator's `Run` also has its own loop that keeps a stack, handles the start word and digit words, and calls `OperatorOf` itself. Because the operator is just an int, nothing keeps a word or an index from being passed where an operator belongs.

I'll make `Operator` an `enum class` over `std::int8_t`, with the same order, so that an operator's word is still 32 (or 48) plus its index. `IsComparison` can stay a single ordering test against `Operator::kEqual`. `kArithmeticOperators` and `kLastOperator` go away, and `kLastOperatorIndex` stays as an int bound for the decoding. I'm keeping the decoder as an int-returning `OperatorIndexOf`, not making it return an `Operator`. The -1 "not an operator" result has no place among the enumerators, and only the code walk calls this function, so it can check for -1 and do the cast in one spot. `exact` becomes a required `bool&` because every remaining caller wants it. I also note that `exact` is set from `word >= 48` before the range check, so it is meaningless when the function returns -1. Callers must read it only on a hit.

Other files need to follow. The switches in `Apply`, `ApplyRange` and `CompareRange` should take `Operator` and use `using enum Operator`, so the case labels stay short. `Quotient` compares against `Operator::kDivide`. The hand-written loop in `Run` gives way to a meaning object, `ExactMeaning`, driven by the shared `WalkCode`. Any other place that does arithmetic on operator values, or that uses `kArithmeticOperators` or `kLastOperator`, still needs a look, because those places will stop compiling.

For tests, I want to pin down the decoding: words 32 to 43 and 48 to 59 map to indices 0 to 11 with `exact` set correctly, and words 44 and 60 and a digit word give -1. I also want a relation using each operator, including `%`, `:` and every comparison, to keep its verdict, so the move into the enum class provably changes nothing.